The cleanup scan now keeps several `du` runs of a measurement in flight at once, and the cleanup-scan benchmark no longer reports this correctly. It adds up each tool run's duration as if runs never overlapped, so "tool runs" time is overstated and the scan's "own work" is understated. Its counters are also not safe when runs come from several threads. I want the benchmark to report tool time truthfully under overlap, show how many runs were in flight at once, and show run-to-run spread. It should compare the scan against the same scan with `du` runs one at a time, confirm both give the same rows, and use a tighter target ratio of 1.2.

Today the benchmark wraps the scanner's command runner in a lambda. The lambda times each call with `systemUptime()`, adds the duration to a plain `toolSeconds` double and bumps a plain `toolRuns` int. Each round resets both and then reads them back. The "own work" figure is the scan time minus that sum, and the ratio line compares the scan with one `du -sk` over the same folders against a 1.5 target. All of this assumes tool runs happen one after another on one thread. That assumption no longer holds once the measurement keeps several `du` runs going.

Two things break under overlap. First, summing per-run durations counts overlapping wall time more than once. Tool time can then exceed the real interval spent waiting on tools, and "scan minus tools" can go small or even negative. Second, the counters are written from whichever thread starts a run, which is a data race. What I actually want is the wall-clock time during which at least one tool is running. I can get that with an in-flight counter: record the start when it goes from zero to one, and add the elapsed time when it drops back to zero. The same lock lets me keep the peak in-flight count and the run count. Reporting that peak shows that the overlap actually happens.

I keep the counters in a small base struct and derive the mutex-holding struct from it. A round can then reset everything with one assignment through the base type, under the lock, without touching the mutex. Each timed scan returns a small record of seconds, busy tool seconds, runs and peak in flight. A member-pointer median helper pulls out either of the two time fields, which saves me from keeping parallel vectors like the current `scans`/`tools` pair.

For comparison I build a second `DiskScanner` from the same dependency factory, with `measurementRuns` set to 1. The main scanner passes 0, which I take to mean the scanner's own default, though that still needs a check against the scanner. Both scanners share the counting runner. Each round runs the parallel scan, then the serial scan, then plain `du`, so cache or thermal drift spreads across all three rather than favouring one. Only the main scanner gets a warm-up scan. The serial one follows it in the same warmed cache, so I don't think it needs its own. I also add a spread line (max minus min in milliseconds) for the scan and for `du`, so a noisy median is visible. With a single round the spread is simply zero. The min/max search needs at least one round, so the rounds argument should be checked for that.

Overlapping `du` must not change what the scan finds. The benchmark therefore prints whether items, measured paths and inaccessible paths match between the two scans. Comparing `items` with `==` requires the row type to be equality-comparable, which I still need to confirm. This line only reports "NO"; it doesn't fail. The real guarantee belongs in the demo-Mac test that checks the overlapped scan against the sequential one. That test should pin down that `du` may run several at once while every other tool keeps its order and always runs alone, and that rows, counts, failures and removal state are unchanged.

The header comment and usage text need updating to mention the one-at-a-time comparison. The tool-time line should now say "in flight", and the own-work line should say "while no tool runs", since that is what the numbers now mean. The ratio line moves to a 1.2 target and, alongside the main scan's ratio, reports the serial scan's ratio against plain `du`. The shared runner needs `<mutex>`.